The cards soak run reports resident memory rising as it goes, and nobody can tell whether that growth is SQLite's page cache filling as the database grows or a real leak. The soak should be able to run with a chosen page-cache size so the two can be told apart. Its wait for device bytes should also allow more time.

Today cards_soak takes a presentation count and a seed, opens the working database with SQLite's default page cache, and reports resident memory at the start and at the end. That default is 2000 KiB, and it fills as the database grows, so a rise in resident memory over a long run may be nothing but the cache. I want an optional third argument giving the cache in KiB. After openAll I set it with PRAGMA cache_size as a negative number, because the negative form means KiB and not pages. A run with a small cache then shows whether the growth follows the cache. I apply it only when the argument is given, so runs without it behave as before. atoi gives 0 on junk, which leaves SQLite to pick its own minimum; that is good enough for a diagnostic tool. I document the argument in the header usage line.

Before each tick the loop waits for nine reader bytes and the indicator bytes. It gives up at 3000 ms. The lanes now also reopen a link whose COM port maps to another device, and that reopening can be slow, so I raise the limit to 10000 ms. That way slow arrivals do not show up as differing outcomes.